The wall screen runs unattended, so when it misbehaves nobody knows what it started with. At start-up, the journal should record the program's version, the database alias it uses and the directory the engine configuration gives that alias. If the alias is not configured, it should say where it looked. Then a wrong or missing database setup can be diagnosed after the fact.

Today RunWallScreen sets up the optional screenshot hook and then goes straight into application.Execute. Nothing records which build is running or which database it will open. I want one line written through platform::WriteJournal before Execute, built by a function I declare in the header so it can be tested on its own. The version comes from WS_VERSION, which I default to "unknown" when the build doesn't define it. The alias is kJobsAlias from the job schema. For the directory I ask engine::AliasConfig::Find, so I read the configuration the same way the engine will, without making an engine call. The program defines no alias of its own, so the configuration is the only source.

There are three cases. If the alias is found with a PATH, I give the path and the file it came from. If it is found without a PATH, I say "(no PATH given)". If it is not found, I list the paths tried, comma-separated, or "nowhere" if the list is empty. A test should set up a configuration for each case and check the exact text, including the version prefix and the alias name.